When the first import cannot back up `umsatz.dbf` or `storno.dbf`, the error that reaches the user does not reliably say which backup failed. Depending on how the copy failed, it may name the source table, some other path, or carry the bare backup name instead of its full path. The error should always name the backup file that could not be made, so the user knows where to look. Partial backups should still be cleaned up.

Right now `sichern` wraps both copies in one try block. When `rt::file::copyFile` returns false, it rethrows whatever `rt::lastDefaulted()` holds unchanged, and only builds its own Create error with `kopie` when nothing is held. If `copyFile` throws a `rt::RuntimeError` itself, that error also passes through untouched. So the file in the error is whatever the copy routine recorded, which is probably often the source table, not the backup. The catch-all then unlinks everything in `gemacht` and rethrows. Stamping a file into only one of these paths would not help, because the others would still bypass it.

I'll move the handling inside the loop. Each copy attempt collects its failure into one optional error, whether `copyFile` returns false or throws a `RuntimeError`. Then there is a single place that unlinks all entries of `gemacht`, sets the error's `file` to `gemacht.back()`, the resolved path of the backup just attempted, and throws it. The error kind and message from the copy routine are kept, and the fallback error no longer needs its own path argument. The comment on the function should say that the error names the backup. A test should make the second copy fail and check two things: neither backup file remains, and the thrown error's file is the resolved storno backup path. A test where the first copy fails should show the error naming the umsatz backup.